The Python binding `train_to_hf_iter` validates its arguments but then always fails with "train_to_hf_iter is not available yet". Users want to train directly from any Python iterable of strings, such as a generator or list, and get the same export as the other training entries. It should stop pulling items once the document limit is reached and report a clear error when nothing is supplied.

Right now `train_to_hf_iter_py` parses the training arguments and checks n_min, n_max and chunk_size. After that it returns an error unconditionally, so the entry cannot be used at all. The rest of the training path looks reusable. `train_from_reader` takes the parsed args, an empty-input message and a callback that fills a `ChunkCounter`, and `take_text` takes one item. All I need is a reader for a Python iterable. I'll put it in a local anonymous-namespace helper and pull `ChunkCounter` in through its header.

The reader runs with the GIL held, because it calls `PyObject_GetIter` and `PyIter_Next`. Each item is wrapped in `PyRef` so it gets released. `take_text` returns either an error or a flag saying whether to continue. When it says stop, probably because max_docs texts have been kept, I return right away and request no more items. That matters for infinite or expensive generators. When `PyIter_Next` returns null I check `PyErr_Occurred` so that an exception raised inside the generator is reported, not treated as normal exhaustion. A non-iterable input fails at `PyObject_GetIter`. Tests should cover a list, a generator, an empty iterator giving "no training texts (empty iterator?)", a generator that raises partway through, and a counting generator that shows no item is pulled after max_docs is reached.